The output processing that runs every tick (choosing each channel's source, inverting, dimming, then moving the output toward its target under per-channel delays) is a hot path and is slower than it should be. Most of its per-channel loops branch on every channel, so they do not run as vector code, and the dimming pass reads the chosen values a second time. I want this stage to run faster. Every channel's output value, cycle count, to-process value and processed value must stay exactly what it is today for every combination of preview, switch, invert, dimming, delay, master delay and special blackout.

Today chooseSources fills ValuesToProcess in one loop. In preview the source is ValuesPreview; otherwise it is ValuesScene or ValuesManual, picked by ChannelSwitch. In both cases the value is XORed with 0xFF where ChannelInvert is set. dimAndForce then walks ValuesToProcess again to fill ValuesProcessed with attenuate(v, keepOf(dimming)). The loop in delay is the worst for vectorising. A channel that jumps writes its target and continues, leaving its count alone. Any other channel runs countUp, and then either resets its count to 0 and calls stepToward, or stores the raised count. Those early exits and conditional stores keep the compiler from vectorising it.

My plan is to fold the dimming into the source pass, so each channel is read once and both ValuesToProcess and ValuesProcessed are written in the same iteration. For dimming I compute keep as 100 minus the dimming value capped at 100, then v * keep / 100, which the compiler can turn into a multiply. The comment on attenuate says percentages above 100 count as 100, so this should match. I still need to confirm keepOf computes exactly that before I drop its use here. The travel loop becomes branchless. It builds all-ones masks for "jumps" (no master delay, no channel delay, not forced) and "steps" (not jumping, counted > delay, not forced), and "keeps" is the complement of both. The output becomes target, the stepped value or the old value, and the count becomes the old count, 0 or the counted value. Jumps and steps never both hold, so the OR of the masked terms picks exactly one. The counted value min(count + 1, COUNTER_CAP) agrees with countUp for every count the channels can reach. I mark the two hot loops target_clones("avx2", "default") so an AVX2 build is picked at run time without a baseline requirement. In dimPlayback I make the pointers __restrict and switch the full-brightness case to memcpy.

I could have kept the loops separate and only added target_clones, but the branchy delay loop would still not vectorise, and the extra pass over ValuesToProcess would stay. I could also write intrinsics by hand, as the fade step does. But these loops are plain selects, masks and multiplies that the compiler handles well once the branches are gone, so hand-written code would only add upkeep.

Fusing changes an ordering assumption. dimAndForce no longer computes ValuesProcessed, so it relies on chooseSources having run first in the same tick. I need to check that Execute calls chooseSources before dimAndForce and that nothing else calls dimAndForce alone. The blackout and special-blackout handling that stays in dimAndForce has to behave as before now that the processed values arrive earlier. stepToward becomes unused and goes. countUp may still be used for CicleCount under a master delay, so I leave it. One edge: count + 1 would overflow at the int32 maximum where countUp would not. Counts are probably always kept at or below the cap, but I should confirm that.

For the other edge cases, a dimming value above 100 must give 0, not wrap. Preview must ignore ChannelSwitch entirely. A forced channel must only count and never move, even when it would otherwise jump. A jumping channel must keep its count unchanged rather than reset it.

A test should run the old per-channel logic as a reference against the new code over many random states, comparing ChannelOutValue, ChannelCicleCount, ValuesToProcess and ValuesProcessed after each tick. The states should cover:
- preview on and off;
- every switch and invert combination;
- dimming at 0, 100 and above 100;
- delays of 0 and above;
- counts near and at COUNTER_CAP;
- MasterDelay both zero and positive;
- special blackout with negative and non-negative entries.

It should also check that dimPlayback copies exactly at full brightness and attenuates otherwise.